The customer/supplier editor and the code-and-name editors are driven by static tables of entries. Each entry describes one kind of record: customer or supplier, storage location, goods category, checker and so on. Today these entries, their accessor functions, their editor members and the registration loops all use the word "spec". That reads like a vague specification and does not say what an entry is. I want the naming in the headers, the editors and the window registration to say plainly that each entry is one kind of record. Behaviour must not change, and a CodeNameEditor accessor that probably nobody uses should go.

Right now the partner editor gets a `const PartnerSpec &` and keeps it as `m_spec`. It uses it everywhere. The `fill` helper substitutes `spec.table` and `spec.who` into the `%1`/`%2` column and caption patterns of `Fields`. The constructor takes the object name, window title, table and client size from it. `fillCombos`, `loadRecord`, `requiredFilled` and `validate` build their SQL and messages from `m_spec.table` and `m_spec.who`. `partnerSpecs()` returns a static vector with the customer (502) and supplier (503) entries. `CodeNameEditor` mirrors this with `CodeNameSpec`, `codeNameSpecs()` for 504–513, and an `m_spec` member.

The problem is only the name. Every entry is one concrete kind of record the shared editor handles, with its table, captions, labels and size. "Spec" hides that and also clashes with what people expect "spec" to mean. So I will rename the structs to `PartnerKind` and `CodeNameKind`, the functions to `partnerKinds()` and `codeNameKinds()`, and the parameters, locals and members to `kind` and `m_kind`. That covers the `fill` signature, the constructors, the `logNoun()` overrides in both headers and the loops in `registerEditorWindows`. I considered a lighter fix, a typedef alias or renaming only the types. I don't want it, because half-renamed code with `spec` variables holding `Kind` objects would be worse than either name alone. This is a purely mechanical rename done everywhere at once.

`CodeNameEditor` also has a public `spec()` accessor returning `m_spec`. I will drop it rather than rename it. The editor uses its member directly, and I don't expect outside callers. I still need to search the project for any use of `spec()` on a `CodeNameEditor` before removing it, and rename the call instead if something does depend on it. The same search should catch any other user of `partnerSpecs()` or `codeNameSpecs()` outside these files, such as navigation or list code that looks up headers by nav code.

Lifetimes stay exactly as they are, and that matters because both editors hold a reference member to their entry. The registration lambdas capture the loop variable by reference (`[&kind]`). That is only valid because the loop walks the static vector returned by the accessor, so each reference points into storage that lives for the whole program. The rename must keep the accessors returning a reference to a function-local static, and must keep the loops iterating by const reference, not by value. Otherwise the captured references would dangle once the loop ends.

Nothing visible to users should move. The window object names (`FrmCustomer` and the rest), the titles, the nav codes, the label texts, the twips sizes and every SQL string are built from the same fields with the same patterns. Only the name of the variable carrying them changes. The Chinese label strings and the `%1Type` / `%1TypeID` queries stay byte-for-byte the same. The focus order switch in `CodeNameEditor` only changes the type it qualifies `FocusOrder` with and the name of the variable whose `focus` it switches on.

A test should pin down that registration still produces the same set of editors. Nav codes 502 and 503 should open `PartnerEditor` windows named `FrmCustomer` and the supplier window. Each of 504 through 513 should open a `CodeNameEditor` with the same object name, title and client size as before. A load-and-save round trip on a customer record would confirm that the column and caption substitution still gives the same query. Beyond that, a clean build of the whole project is the main check that no `Spec` name is left behind.